Several test files contain statements that run far past the column limit the rest of the code keeps. The long TestSupport::child lookups are the main offenders. These lines are hard to read and to review in side-by-side diffs. They should be rewrapped to the project's line width without changing what any test does.

In the modal-window test, the loop that presses btnLogin_0 through btnLogin_2 behind the first-learner notice puts everything on one line: the pressAccessibly call, the TestSupport::child<QPushButton> lookup and the qPrintable(QStringLiteral(...).arg(i)) name building. That line runs well past the width used elsewhere in the file. The same pattern turns up in the login, phrase-edit and startup tests, where inlined child lookups produce overlong QCOMPARE, mouseClick and initializer-list lines.

The fix here is purely about layout. I break the pressAccessibly argument onto its own line, indented as a formatter would. I could pull the lookup into a local variable instead, but that changes the code's shape for no gain. It is better to let the wrap match what clang-format would emit, so a formatter pass keeps it stable, and to apply the same treatment in the other test files. Nothing changes behaviourally. The test should still press all three login buttons and both edit buttons, then confirm the notice is still the active modal widget.